Test helpers that write temporary files collide when tests run in parallel, each in its own process. Two processes can pick the same temp file name and overwrite each other's contents, causing flaky failures. Temp file names must be unique across concurrently running test processes.

WriteFile builds its path from testing::TempDir(), a "qcout_" prefix, a function-local static serial counter and the caller's name. That counter only distinguishes calls within one process. When the test runner launches every test in a separate process, each process starts its counter at zero. Two tests writing the same fixture name therefore land on the same path in the shared temp directory, and one can truncate or overwrite the other's file mid-read.

The simplest fix is to fold the process id into the name via getpid(), keeping the serial for uniqueness inside a process. That needs <unistd.h>, which probably ties this helper to POSIX; I should check whether the project builds anywhere that lacks it. A random suffix or mkstemp would also work, but the pid keeps names readable and deterministic per run. A worthwhile check is running the suite in parallel repeatedly and confirming no cross-test file clobbering.